Entering a result into the ten-best tables now takes the result as text: the run timer's text, or an integer string for a Targets score. The table code parses that text back into a number. Callers already hold the result as a number, so they have to format it only for it to be parsed again. Any slip in that round trip can distort the value or let a malformed value through. I want the tables to take the result as a number directly. An unusable time or score must still be refused with the usual conversion error, before any file is touched.

Right now CheckAndInsert takes a QString. For a score it calls ParseInteger, and for a time it calls ParseResult, before it reads the table. The parsed value drives RankScore or RankTime, and the entry text is then rebuilt with QString::number or FormatGeneral. So the string is only an interchange format. The run side and the stress test hold a double or an int already and format it just for this call, and the fuzzer writes its value as a string literal. I will change the parameter to double. I keep the rule that a bad result is rejected before ReadTable runs, so no scratch or table file is touched.

With a double the validation has to move into the table code itself. A score must be a whole number that fits in qint32. I check that result equals std::trunc(result) and lies within the qint32 min and max, and otherwise I throw OxelError with Tx::NotAnInteger, which is what reading such a line would give. A time must be finite, or I throw Tx::NotAFloat. NaN fails the trunc equality, so a NaN score is caught as well. I put this in a small EntryText helper that also produces the line text: QString::number of the qint32 for a score, FormatGeneral for a time. The checking and the formatting then happen in one place, and ranking can use qint32(result) safely once the helper has returned. I considered formatting to text first and reusing ParseInteger and ParseResult, but that brings back the round trip I am removing. I need Errors.h, cmath and limits for this.

The callers change with this: the fuzzer passes 150 or 23.4, the stress test passes c.table, and the run cycle passes its value. The header comment should describe seconds and points and the new error cases. Tests should pin several things. The stored line for a time equals FormatGeneral of the value. A fractional, out-of-range or NaN score throws and leaves the files unchanged, and so does an infinite time. A qint32 boundary score is accepted.